The player's test files do not fit the line-length limit the rest of the code now follows. Several assertions and their failure messages run past the column limit in one line. The hand-aligned case tables, one case per row, are written so a reader can scan them, and running the formatter over them would scatter them. I want the tests brought in line with the formatter so that running it leaves them unchanged, and I want the case tables kept exactly as laid out. This is a layout-only change. No test may change what it checks.

This test file has two kinds of code that clash with the formatter. The first is single statements that run long. In LookUpInstrumentAndSample, each EXPECT_EQ on found.instrument and found.sample carries a streamed message naming the instrument index and the note. In ResetChannel, RestartsVolumeEnvelopesAndFadeout has the updateFlags check with a trailing comment. WaveControlFourAndUpKeepsThePhase has the vibratoPosition and tremoloPosition checks, each with a "wave control" message. All of these are wider than the column limit the sibling files are being wrapped to.

The second kind is the table-driven cases. The Case struct in LookUpInstrumentAndSample lists instrumentCount, instrumentIndex, lastNote and the two expected pointers, with a comment at the end of each row. WaveControlFourAndUpKeepsThePhase packs four aligned entries per line, such as {0x00, 0, 0} and {0x04, 12, 0}. The formatter would probably reflow both tables. That would break the column alignment that makes the expected vibrato and tremolo phases readable against each waveControl byte. I could reshape the tables into a form the formatter leaves alone, for example one entry per line. That costs density and hides the pattern of which nibble keeps which phase. So I fence each table with clang-format off and on comments, the same way the effect-command tests do for their ParameterMemories and SlidesOverARow tables. The fence covers only the struct and its initializer, so the loops after them stay under the formatter.

For the long assertions I break before the streamed message and indent it as a continuation. The updateFlags check is split after the first argument, and its "added, not replaced" comment stays on the expression it explains. I leave the message text, the int casts and the expected values exactly as they are. A failing case should still print the same instrument, note or wave-control context.

Nothing else in this file needs to change. The other files in this round get the same wrapping. There, some magic numbers also turn into named constants such as envelopeOn and fullVolume, but that is separate work and does not touch these tests.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and that these tests run the same cases with the same expectations. I also want the formatter, run over the file, to produce no further edits.